The Settings dialog lets users choose whether a reload redraws the x-axis and what a right click does. It gives no way to choose whether complex results are read with their phase unwrapped along frequency or kept within -180..180 degrees. Users want that choice in the dialog, saved with the other options, and used on the next load. Unwrapping stays on by default.

Today CSettingsDlg has one checkbox, redraw_, and three right-mouse radio buttons. It pre-fills them from the QSettings store, falling back to AppOptions, and on accept it writes both values and syncs. Phase handling is not a user option yet. I am adding an unwrapPhase field to AppOptions with a default of 1. LoadStoredOptions reads the stored value and treats any non-zero integer as on. The document passes the value into LoadOptions for both the worker read and the watched-read thread, copying it before the thread starts so the thread never reads the options.

In the dialog I add a second checkbox with the tooltip, placed right below redraw_. It follows the same rule as the other controls: the stored value wins over the value held in memory. accept() writes it to the store under the "Options/UnwrapPhase" key. The existing dialog test should also store UnwrapPhase as 0 and check three things: the box opens unchecked, Cancel changes nothing, and OK leaves both options.unwrapPhase and the reread ini value at 0. The default is 1, so 0 is the value the test must prove is kept. The stored-options table gets cases for "0" and "yes". A value that does not parse leaves the default.